A discovery run, whether a SendTargets discovery, the refresh of all targets, the firmware's targets or the start-up restore, writes its saved records as it goes. A failed write can leave targets and portals in the tree that the saved file does not hold, and the saved files are reread and rewritten again and again. What I want is for each run to read the files once and write its records once, at its end. When that final write fails, the caller should get an error, and the tree should lose whatever the file does not hold.

Today a discovery stages nothing. Each record is appended or rewritten at once, and when a write fails the target or portal it was for stays in the tree anyway. The saved-file layer now has SavedFilePass, which reads each of the three files once under its lock, serves this thread's readers and writers from that read, and writes the staged changes when the pass ends. I'll wrap it in a discovery-level RAII type that this header declares. Its job is to turn a failed final write into status 336 with a result of 1, and to undo in the tree what the file did not take. For that it must know which targets it made, so BuildTargetInfoList reports each new target through a static made_target. That has to be a static because builders deep in the code have no handle on the pass. The pass keeps the targets as name plus lhba rather than as node pointers, since nodes may be deleted meanwhile.

Nesting matters. An inner pass joins the outer one, so only the outermost writes, reports 336, or turns the target index on and off. The destructor calls finish unless finish already ran, so an early return still writes. A test should make the final write fail and check three things: the unwritten portals go, the new targets left with no portal go, and targets the user already had stay.